The consolidation tests check that whole-table sums and column reads take only the working year, but the read that sums a chosen list of units has no such check. It should be pinned down too. It should read only the working year, and it should quote each unit key and escape any quote inside it.

The parameterised case ConsolidationReadsTakeOnlyTheWorkingYear pairs each read with the statement it must send and an expected count. The existing entries cover ActionReadSum and ActionReadColumn, both filtered by REPORTYEAR=2021. ActionReadSumOf has no entry, yet the valid-units total in Consolidation relies on it alone. Now that one batch can hold far more units, a missing year condition would silently add another year's values into every valid total.

I am adding an entry for form 1 with 2 columns and two unit keys: one ordinary key and one full of single quotes and parentheses. The expected text fixes the exact statement: ORGKEY>0, the working year, and USERKEY in a list where each key is quoted and each embedded quote is doubled, followed by the same grouping and ordering by TITLENUM. The count stays 3, as for the plain sum, which shows the other year's row is still left out.